The resampler bindings carry their own copy of NumPy plumbing. They keep their own C API table, their own lock-holding wrapper around a RandomState's bit generator, and their own search for NumPy's float64 dot and exp loops. They also recognise numpy.float64 and numpy.ufunc by comparing type names as strings. The LHS bindings repeat much of the same work. I want all of this to go through the binding layer's shared NumPy and bit-generator support, so that every sampler identifies NumPy objects the same way and handles interrupts the same way. Results must stay bit-for-bit identical.

Today this file defines NPY_NO_DEPRECATED_API, PY_ARRAY_UNIQUE_SYMBOL and related macros, includes NumPy's headers and imports the array API lazily inside numpy_density_steps. That function caches the float64 dotfunc. It then accepts an exp ufunc only if its type is not a heap type and its tp_name is "numpy.ufunc", and walks the ufunc's types to find the first float64→float64 loop. exact_double identifies numpy.float64 the same way, with a heap-type check plus a strcmp on the name. LegacyDraws holds a RandomState's bit generator under its lock and releases the lock around signal polls. Its logic is essentially the same as what the shared zv::BitGen now gains in its poll and its held_ flag.

The cause is duplication. The shared NumPy layer now offers numpy_api(), f64_dot() and f64_ufunc_loop(ufunc, nin, loop), which compare against &PyUFunc_Type directly. That is a stricter and cheaper test than matching names. Once numpy_api() has imported the table, I can also compare against &PyDoubleArrType_Type in exact_double, and drop <cstring> and the per-file macros. numpy_density_steps shrinks to asking for the dot and for a one-input loop. NumpySteps holds a zv::DotFn and a zv::UfuncLoop, and numpy_exp calls exp.fn with intptr_t dimensions and steps. The shared code asserts these are the same size as npy_intp. The shared lookup no longer applies the old ntypes > 4096 guard, so I rely on the exact type check alone.

For the draws, I could move LegacyDraws into the shared header, but BitGen already takes the lock. Giving it a poll and a stop() that yields a StopCheck is the cleaner route. native_swarm and sa_walk_native then build zv::BitGen from rs's _bit_generator with Source::bit_generator. They pass &stop to core::fly_swarm and core::anneal in place of a core::Poll, so those core signatures need to take a StopCheck pointer. The LHS path also switches to bg.stop() instead of signal_stop(), so a signal handler there can draw while the lock is released.

raise_status has to change with this. The interrupted case used to assume that a missing error meant the lock could not be taken back, and it raised a RuntimeError saying so. With BitGen::poll, a failed re-acquire leaves either the handler's exception or the acquire failure pending. So when nothing is set, the stop came from the check itself, and raising KeyboardInterrupt is the sensible fallback. The RuntimeError message goes away.

Several smaller helpers fold into the shared glue. The local all_slice and the raw PySlice_New calls become zv::slice_all() and zv::slice(Py_None, size). The PyNumber_InPlace* calls become zv::iadd, zv::idiv and zv::imul. rg::record_and_raise is now called unqualified, and core::searchsorted_left comes from zv::rnd. I still need to confirm that both names resolve from this namespace. kept_rows keeps its PySlice_Unpack and AdjustIndices logic. Only the slice construction moves.

Tests should pin down several things. exact_double must accept a plain float and numpy.float64 but reject a Python float subclass. If NumPy's API cannot be imported, it must fall back to treating only exact floats as exact. The native swarm and annealing walk must produce the same values as before for a fixed seed, including the last bit of the exp and dot results against NumPy. A ufunc-like object that is not a real numpy.ufunc must push the swarm onto the object path. An interrupt raised by a handler during a native draw must propagate, and the RandomState's lock must be free afterwards, both on normal exit and on error. Slicing by size, including negative and None sizes, must match Python's own slicing.